Several test files and a benchmark each carry an identical private helper that builds a field definition from a dBase-style type code, width and decimals. Any change to how such fields are described means editing every copy, and code outside the tests has no supported way to say "a field stored as N12.2". I want one public way, declared alongside the field definitions in the tables library, to build a field from its native format description. The duplicates should go away and every existing caller should use it, with no change to the tables that get created.

Today the dBase storage test, the GDAL interoperability test, the crash test and the million-record benchmark each define a file-local `Native(name, code, width, decimals = 0)`. Every copy does the same thing: it default-constructs a `FieldDef`, sets `name`, `nativeType`, `nativeWidth` and `nativeDecimals`, and leaves the engine-level type and size at their defaults. The storage then derives the engine type from the native description. `ChoosesStoredFormsForEngineTypes` shows this, since a native 'N' 15.3 field comes out as "N15.3".

The need is structural. A field described by its stored form is a real concept that the library supports, but the library gives no way to build one, so each consumer writes its own. Four copies can drift apart, and any non-test code that wants native fields would have to write a fifth. I'll add a free function `NativeFieldDef` in `nox::tables`, declared in the field definitions header next to `FieldDef` and defined in its source file. Its comment will say that the engine derives the type and size from the code, width and decimals when the table is created.

I'm choosing a free factory function over a `FieldDef` constructor. `FieldDef` is an aggregate with default member initializers, and other code probably builds it field by field. Adding constructors would change how it can be initialized, and that needs a look across the project. The `Typed` helper that the storage test keeps is a different way to build a field, so a factory sits beside it without any clash. I'll take `name` by value and move it into place, which needs `<utility>` in the source file. Decimals stay defaulted to 0 in the declaration, so all existing call sites with three arguments still compile unchanged.

The callers then change mechanically. I'll delete each local helper and replace every `Native(` with `NativeFieldDef(`. The test files already sit inside `nox::tables` or use its types directly, so they need nothing more. The benchmark pulls names in with using-declarations, so it needs `using nox::tables::NativeFieldDef;`. The longer name pushes several initializer lists past the line limit, so those get rewrapped; that is formatting only. While I'm in the header I'll also re-space the trailing comment on the `Float` enumerator to match formatter output.

On edge cases, the factory must behave exactly like the old helpers. It must not validate width or decimals itself, because `RefusesStructuresItCannotStore` relies on building invalid fields such as N21 and N5.4. The storage has to reject those with "width of 1 to 20" and "decimals". `CreateReplacesTableOnlyWhenItSucceeds` likewise builds an N40 field to prove a failed create leaves the old table and memo untouched. So the function just assigns members and does nothing else.

Tests pin this down through existing coverage rather than a new test. The encoding table for N, F, C, D and L fields should still produce the same bytes. The stored-form mapping for a native field should still be "N15.3". The refusal messages for bad native widths and decimals must not change. Memo and blob round-trips should still pass, and GDAL should still read what the storage writes. If all of these pass unchanged, the shared helper matches the copies it replaces.